Two test files each define their own identical helper that gathers every visible top-level widget. Having the same code in two places means the copies can drift apart. The tests should share one definition, so that "no window left open" is checked the same way in every test.

The info-screen test and the shell test each keep a local visibleTopLevelWindows() in an anonymous namespace. Both walk QApplication::topLevelWidgets() and keep the ones where isVisible() is true. The tests compare that list against an empty list, or against the single game form, to show that closing or stopping leaves no stray window behind. The two copies are word for word the same. The shelltest namespace already offers shared helpers such as EndCount(), so the natural home for this one is there as shelltest::VisibleTopLevelWindows(). A third private copy would only repeat the problem.

I delete both local copies and point every call site at the shared function. The shared support code needs the definition and declaration, and it must behave exactly like the removed loop, visible-only and in topLevelWidgets() order, because QCOMPARE on a QList depends on order. The existing assertions in the info-screen test just before stopPressedAgain_data and the shell's quit path are what guard this. Any other test files with a similar helper probably deserve a look too.